A saved list file only remembers the serial port properly when it is one of COM1 to COM9. On Linux the port is something like /dev/ttyUSB0, and on Windows it can be COM10 or higher. Such a name is written straight into the header, and it does not come back when the list is loaded. A name containing a space or "mapset:" can also corrupt the map-set part of the header. Any port the user picks should be saved and restored exactly. Existing headers and older readers must keep working: they must not mistake the port for a different port kind, and they must still read the map set.

Today listHeaderLine writes "kelvane " followed by the raw port text for PortKind::Com. parseHeader takes the port kind from the three characters after "kelvane ", lowercased, and matches them against "aut", "com", "usb" and "mem". A COM name is probably read from the fixed space that has always been kept for it. So COM10 likely comes back truncated, and /dev/ttyUSB0 gives "/de", which matches no kind, so the port is lost. Because the raw name is pasted in, a space or the text "mapset:" inside it would also confuse the search for the map-set part that follows.

I want to keep writing COM1 to COM9, matched case-insensitively, exactly as now, so files stay identical for the common case. Any other port gets written as "port:" followed by its percent-encoded name. I'll use QUrl::toPercentEncoding and leave "/" and "\" unescaped so paths stay readable. The encoding guarantees no space and no "mapset:" can appear inside the port. An older reader sees "por" in the kind slot, finds no kind it knows, and leaves its options alone; its first "mapset:" is still the real one. In parseHeader I check for the "port:" prefix before the three-character kind check. I read up to the next space, decode the name, and accept it only if it is non-empty. An empty port name keeps the old form. I'll also update the header comment and the comPort field note.

The test should pin the exact header text for each case: COM3, lowercase com9 (which should read back as COM9), /dev/ttyUSB0, COM10, and a by-id path with a space, a "%" and a ":mapset:1" inside it. It should check that each round-trips through writeListFile and readListFile with the map set intact. For the "port:" forms, it should also imitate the older reader: the kind slot must match no known kind, and the first "mapset:" must start the real map-set part.